If the clipboard owner changes while a picture request is still pending, the owner can refuse that request because it carries an outdated timestamp. The transfer then falls back to listing types, or gives up, instead of fetching the new picture. It should reliably fetch the current picture.

Today ask() sends XConvertSelection stamped with m_time and arms a silence deadline. When m_guessing is set, we have asked for image/png blindly. In received(), a None reply while guessing clears the flag and falls back to askTypes(). A refusal caused only by a stale timestamp therefore looks like "no PNG here", and we take the slower path or end in failure. I'll add adopt(time), which stores the newer timestamp. If we are still in the guess and not in an incremental transfer (m_inPieces), it sets m_askAgain. The next None reply then re-asks for image/png with the fresh time instead of going to askTypes(). The flag is consumed by std::exchange, and it is reset on any other reply that gets past the earlier return in received(), so we retry only once.

I also record XNextRequest in m_asked before each conversion. That ties replies to the request that produced them; the code that reads it still needs a look. Whatever watches for owner changes must call adopt(). Tests should cover four things: an owner change during the guess leads to exactly one re-ask for PNG with the new time; a change mid-INCR does not retry; a non-None reply clears the pending retry; and a second None after the retry falls through to askTypes().